The window never learns when a compression, converter or package installer it started has finished. It also cannot reread the open folder, so new output files stay out of the lists. The window should be told when a watched run ends, should flash when that happens while it is in the background, and F5 should refresh both lists.

Right now HandleDialogMessage hands every message to IsDialogMessageW when there is a window. No key is caught for a refresh. The window has no path for a finished process to come back through the actions, and FormControls has no way to get the user's attention. I'm catching WM_KEYDOWN with VK_F5 before IsDialogMessageW, but only when the message targets the window itself or one of its children, so a key meant for another window is left alone. OnRefresh copies dir1_.OpenDirectory() before calling OpenDirectory, because opening replaces that string. It does nothing when no folder is open. This reuses the existing directory-change handling instead of building a second refresh path.

OnTaskEnded only forwards to actions_, because the message loop waits on the TaskWatch handles and decides the order. FlashUntilActive does nothing when the window is already in the foreground. Otherwise it flashes the tray button with FLASHW_TIMERNOFG. The fake FormControls in the tests must implement it and log "flash". Tests should check that a refresh with no folder open does nothing, and that flashing shows up in the log only when a watched run ends.